Mapping every pixel to its nearest palette entry is now a hot spot, because the new smaller-animation path dithers all frames of an animation onto one shared palette. Today each lookup in the slow nearest-colour search scans its box's list of candidate entries again, even for colours it has already answered. That work repeats for every pixel of every frame. Lookups should become close to a table read once a region of colour space has been met. The answers must stay exactly those of a search over the whole palette, with ties still going to the first entry.

Right now TSlowColorLookup splits colour space into 32 768 boxes of 8×8×8 values. The first lookup in a box calls listCandidates. That keeps, in palette order, the entries whose distance to the box is at most the smallest far-corner distance any entry reaches, and records the run's offset in boxStart_ and its length in boxCount_. After that, every lookup in the box loops over the run, computes squared distances, and keeps the first strict minimum. This is correct, but the candidate loop runs once per pixel. Dithering animation frames asks for the same colours over and over, and each of those lookups pays for the full scan.

My plan is to resolve the whole box once. I am replacing listCandidates with fillBox, which gets red0, green0 and blue0 back from the box index. It fills candidates_, now only scratch that it clears on every call, and then answers all 512 colours of the box from that list. It appends those 512 bytes to answers_ in the order blue&7<<6 | green&7<<3 | red&7 and returns the start offset, which goes into boxStart_. boxCount_ is no longer needed. I considered a full 16 M-entry table filled up front, but that costs 16 MB and fills colours that are never used. Packing only the boxes that are actually met keeps memory small and keeps a picture's answers close together. With lookup now a shift, a mask and a byte read, I can move it inline into the class.

On edge cases: an empty palette still returns index 0 and a default colour. That check now comes before the box is computed, where before it came after. Ties still go to the first candidate through the strict less-than over a list kept in palette order. Indices fit in uint8_t only if the palette has at most 256 entries, as before. The object mutates on lookup and is not thread-safe, so the comment needs to say one object per thread. The new dither code probably needs its threads to each get their own instance, which I still need to check. I am also adding a palette() accessor for callers.

A test should compare lookup against a brute-force search over the whole palette, with ties to the first entry, across many colours, including box corners and palettes that contain duplicate entries. It should cover the empty palette, and it should check that repeated lookups and lookups in boxes met in different orders give identical results.